The main window takes its outside work as a loose bag of separate callbacks: one each for scanning a drive, rescanning, opening a dropped path, auto-scanning at start-up, scanning the command line, showing the intro letter, the about box, options and the section-size window. Any of them can be left out on its own, so a window can have some of the scan commands wired and others silently dead. The window should instead be given a few coherent groups of collaborators: scanning, program dialogs and the section-size window. The tests should check what each group was asked, and in what order.

Today TMainForm is built from TMainFormServices and a TMainFormHooks value that it moves into a Hooks member. Each hook is its own std::function. OnDeferredStartup copies ShowIntroLetter, ShowAbout, AutoScanDrives and ScanCommandLine into TStartupSteps one by one. OnDropFiles calls SelectFolderByPath only if that single hook is set. Because every entry is optional on its own, the start-up tests plug in one lambda each for ScanOrRescanDrive, AutoScanDrives or ShowIntroLetter. Each test then watches only that slice and never sees the other scan calls made around it. The commands test also shows the oddity that follows. With only Options wired, cmdFileSelectFolder and toolScan come out disabled while cmdViewOptions is enabled.

I want the window to take a const TMainFormParts& instead. It should hold pointers to interfaces such as IScanActions, IProgramDialogs and ISectionSizeWindowSwitch, and PieExport, which the commands test sets to null, probably belongs there too. A null pointer means the whole group is absent. OnDeferredStartup then wires the intro letter and the about box together when Parts.Dialogs is set, and wires the auto-scan and the command-line scan together when Parts.Scan is set. OnDropFiles goes through Parts.Scan->SelectFolderByPath. I could have kept the hooks and only grouped them in nested structs. But real interfaces let each part be one object, and a test fake can record every call in a single ordered list. That ordered list is what makes the start-up sequence testable.

The test support file needs recording fakes. TFakeScanActions notes "scan <item>", "auto <letters>", "command line", "open <path>" and the like, and has an OnCall callback so a test can add side effects. TFakeProgramDialogs notes "letter", "letter with Esc", "about" and the rest. TFakeSectionSizeWindow notes "window on", "window off" and "hidden". The fixture builds the form from Parts instead of Hooks. The code that checks whether commands are enabled still needs a look so that enablement follows whole parts.

The tests then change in what they pin down. When Parts.Scan is set and no DrivesToAutoScan is planted, start-up produces "auto " with an empty letter list followed by "command line". So the fresh-registry test expects those two and then "scan CLocal Disk (C:)" from the drive dialog. The cancelled-selection test expects only the first two. Test expectations also shift in a second way. The no-question test now simulates the auto-scan finding something by appending 'D' to ScannedDrives in OnCall when it sees "auto D". The dropped-files test expects "open D:\Projects\Ærø" after the start-up pair, and only the first dropped item.

For the dialogs, the first-run test still expects letter then about. The flag-not-"1" test counts "letter" entries in Shown and expects zero. In the commands test, a window with Scan but no Dialogs has cmdFileSelectFolder and toolScan enabled. The options, about, intro-letter, restore and pie-bitmap commands stay disabled, and sending cmdHelpAbout shows nothing. After closing, the form is started again with Dialogs set, and the same command records exactly one "about". The section-size fake might now also receive other notes, such as "hidden". So the pie toggle test counts exactly one "window off" and no "window on" instead of comparing the whole list.